Counting loops are the bulk of what user programs run, and the engine is slow on them. Each round of a loop needs several dispatches even when the body is a single statement or a call of a short function. Whole-number counters pay for long double arithmetic and for reading back a value that was just stored. Loops should run faster: whole rounds in one go where possible, and whole numbers handled exactly. Results, errors, pass counts and the execution point after any number of passes must stay exactly what record-by-record execution gives. Tasks whose records run apart from the others must not be broken by this.

Today `step_jump` computes the step in long double, stores it, runs the jump back to the label and, budget allowing, the paired comparison after it. That is five passes at most, then it returns to the dispatcher for the body and the next round. `compare_jump` and the other pairs read variables as long double, so a comparison right after a store waits for the 80-bit value to come back from memory. `fallback` calls the family handler directly, and several pairs leave `stepLast` unset, even though the fast runner takes the last executed position from it after every pair.

Most counters are whole numbers. If each variable keeps a 64-bit integer beside its long double, and that integer is valid only while the value is exactly one, then add, subtract, multiply and compare can run on the integers. Their results are exact and convert to the same long double that long double arithmetic would give. So `Val1` becomes a `VarNumber`, and ordinary assignment works out the integer form again through `whole_of`. `whole_apply` refuses overflow and anything past `within_whole_limit`. It also refuses a product of 0, because long double may give -0 there and the integer path would lose the sign. Division always stays on long double.

I extend `step_jump` to loop over whole rounds instead of teaching the dispatcher about loops. The loop body is taken only if it is one paired fast record that comes back to the step, or a call whose callee's first statement is paired and followed by RET. While the loop runs, only non-fast records can change lists or links, so the shape checked once stays valid. The comparison uses the counter value already in hand rather than reading it back from the variable. For calls outside loops, `pair_hot` gives fast `opCALL` records a `call_body` pair that runs the call, the first statement and the RET together.

The budget edges are where this can go wrong. Every exit has to leave `INSTP`, `stepLast` and the returned pass count exactly where single records would: stopping after the calculation, after its store, after the jump, after the comparison, or partway through a body. Failures in later rounds have to land on the failing record: division by zero in the body, overflow in the step, a callee that fails. A call with the stack at `kCallStack - 1` falls back. A label that is missing or at the end of the list stays as it was. In `mod_assign` a whole operand counts as its own truncation only below where truncation saturates. A remainder outside the whole limit is stored as a plain long double.

Alongside this, `fallback` goes through a non-inlined `fail`. When `e.isolating` is set, `fail` marks the record refused instead of calling the handler, so the caller can undo and the normal passes take the record in turn. Inside `step_jump`, a body is used while isolating only if both of its records are marked isolated, and the loop stops as soon as `refused` is set. `rebuildHot` marks isolated records and collects the variables they write. `load_assign_op` routes its failures through `fail` too.

The dispatch test should run a set of fused programs and compare the state after every pass count with single-record execution. The set should cover a loop whose body calls a short function, a one-statement body that divides by zero in a later round, a step that overflows after a body, a callee that fails later, and an empty body.